Text drawn with update-current-position mode and centre alignment has no test, and its behaviour may be wrong. It should match GDI: the text is centred on the current position, and that position does not move afterwards. Left- and right-aligned cases already have tests, so centring should be pinned down too.

Under TA_UPDATECP the drawing code ignores the coordinates passed to ExtTextOut and works from dc.curX and dc.curY. The existing right-aligned test expects the text to end at the current position and the position to move back to the text's start. Centring is the third case, and it behaves differently in GDI: the string's extent is split around the current position, and curX stays where it was. The code likely branches on the horizontal alignment bits. I still need to check whether TA_CENTER gets its own branch, or whether it falls into the left-aligned path (which advances curX) or the right-aligned path (which sets it to the start). If it does, I fix that branch rather than special-casing it in the caller.

The test uses explicit advances of 40 and 40 for "HH", so the total cell width is 80 and does not depend on font metrics. With curX at 120, the cell runs from 80 to 160. The test checks four things. First, curX and curY are still 120 and 60 afterwards. Second, the ink starts one left bearing of H (162/2048 em) after 80. Third, the ink ends where the second glyph's ink ends, at 120 plus 1317/2048 em. Together these confirm both the centring offset and that the explicit dx values are honoured. The tolerance is about a pixel and a half, which allows for antialiasing.